The multimode filter's coefficient path still calls the standard library's tan and exp whenever the cutoff or feedback changes. Its saturating stages still use the older tanh approximation. These library calls are slow and sit on the control path. The filter should use the project's cheaper, pure approximations for these inner-loop functions, and the results should stay accurate enough to hear no difference. Each stage's offset at zero must also stay exactly consistent with the vectorised stage path, so that silence still produces zero output.

Right now cornerTan returns std::tan(pi·hz/rate), which then becomes the trapezoidal one-pole coefficient G = t/(1+t). The input smoothing coefficient is 1 − std::exp(−2π·f/sampleRate), where f runs from 130 Hz down to 72 Hz as feedback rises. That expression appears twice, once in the constructor and once in updateCoefficients. The two need to stay identical, so I'm changing both to approx::expSmall. The tan goes through approx::tanSmall. Its stated range is |x| ≤ 1.25, meaning corners up to 0.4 of the rate, and its stated accuracy is about 1e-10, which is effectively correctly rounded in float. I still need to check that nothing upstream clamps the cutoff above 0.4 of the process rate, because that would put it outside the approximation's range.

The stage shapes are changing as well. The header's StageShape now uses approx::tanh. The new stage path works on two filters at once and folds G into the curve's weights and offset. So subtracting a separately computed curve(0)·G would not cancel to the bit. In updateStageShapes, I'm replacing the old pair of lines (zero the offset, then set it to curve(0)) with shape.setTermsAtZero(). That call stores the two tanh terms evaluated at zero and still sets offset the same way, so weightedOffset(g) reproduces weightedTerms(0, g) exactly. Calling it from the loop keeps the cached terms in step every time drive or bias changes gain and bias.

Tests should pin down three things. First, with zero input and cleared state, the filter output stays exactly 0 across a range of drive and condition settings. Second, cornerTan matches std::tan closely up to the 0.4-of-rate corner. Third, the smoothing coefficient matches the exp form within float tolerance at the rates the plugin supports.